The rules that turn a port's settings into the two port words, and read them back, exist twice: once for the properties dialog's Port page and once for the configuration the command line reads, compares and applies. They cover security, learning, storm control, flow control and the auto or forced link. The two copies can drift, so the same edit made in the dialog and from the command line could produce different image words. I want one set of port rules that both paths use, with unchanged behaviour: for example, securing a port still clears and locks learning.

In the configuration file, `OpenedConfiguration::read` walks the user ports up to `portPagePorts(model_)` and maps each one to its chip port through `state_.portMap`. It decodes the first word into security, storm control and learning, where learning is reported only when the port is not secured. It decodes the second word into flow control and a `LinkSetting` via `linkOf`. `linkOf` returns Auto for auto-negotiation. Otherwise it looks the forced rate and duplex up in `kForcedLinks`, and falls back to Half10 when there is no ability at all. `setPort` goes the other way. It touches only the fields that differ between `from` and `to`, and when security turns on it forces learning off. It writes Auto with `withAutoNegotiation`, and writes a forced link with `withForcedMode(withAbilities(second, choiceOf(link)))`.

The Port page carries its own version of these rules. Each checkbox has a handler that writes to the shown port's words, and `showPortSettings` sets the controls one by one, so a decode runs those rules and can rewrite the words. That is the real problem. The same security-clears-learning rule and the same link encoding live in two places, and nothing ties them together.

I want a single board object that holds the port rules over `ImageState::portWords`. The page becomes a view of it: each box's toggle is forwarded to a board setter, ignored while the page is only showing, and the page then redraws from the board. For the configuration I need the rules without any selected port or widget state. So the board should also offer two plain functions. One reads a chip port's words into `PortSettings`, and the other applies a from/to change to a chip port. `read` and `encode` then call those with `state_.portWords` and `state_.portMap[p]`. I could make `OpenedConfiguration` drive a board through per-field setters, the way the page does. But that would need a notion of the current port, and it would replay rules one at a time. A from/to function keeps the current "only what changed" write, so untouched bits stay as they are.

To share the types, `PortSettings` and `LinkSetting` move out of the configuration header into their own header, which the configuration header includes. The document code's link name table probably belongs next to a port settings table, so ConfigDocument gains helpers for a port entry's keys and values instead of holding `kLinks` and `kLinkNames` itself. Those callers still need checking. While the header is open, I'll switch the remaining equality operators to compare `std::tie` tuples so new fields are harder to forget. I'll also drop the `setPort` declaration, and the anonymous namespace with `linkOf` and `choiceOf` goes once the board owns them.

The edge cases to keep are these. A forced second word with no matching ability still reads as Half10. A secured port reads with learning false whatever its bit says. Turning security on clears learning even if `to.learning` is true, while turning it off applies the wanted learning only when it differs. The loop in `encode` stays bounded by both the wanted and the decoded port counts.

Tests should round-trip every `LinkSetting` through the words. They should check that securing a port clears learning, and that encoding an unchanged configuration leaves the image words bit-identical. They should also check that the same change made through the page's setters and through the configuration path produces the same words.